On Wayland, the program cannot hide the mouse pointer over its windows. Fullscreen play, which hides the pointer after a delay, leaves the pointer visible there. The pointer should hide and show on request, and that choice should also hold when it next enters a window.

Today the Wayland seat sets the pointer image only in OnPointerEnter, through m_cursor.Set with the entry serial. It keeps no record of that serial and no wish to hide. The generic display system hides the pointer with SDL_ShowCursor, but our own Wayland seat owns the wl_pointer, so that call probably has no effect there. Setting a cursor image needs the serial of the latest enter event. So I keep that serial in m_nEnterSerial, and I keep a hidden flag, m_bPointerHidden, that OnPointerEnter checks. A hidden pointer gets a null surface from wl_pointer_set_cursor, and a shown one gets the normal cursor. The seat gets a ShowPointer method for this.

When there is no pointer, or it is over none of our windows, ShowPointer only records the wish, and the next entry applies it. The display-system interface gains a virtual ShowPointer. The Wayland system forwards it to the seat, and the top window restores the pointer when a fullscreen window is destroyed. A test should hide the pointer and then check both cases: it stays hidden over the window, and it stays hidden after the pointer leaves and re-enters.